The Livesweep state is tested against the bare number 2 in many places, such as input overrides, sliders, tests and the toolbar. Readers cannot tell what 2 means, and a typo in that number would go unnoticed. Every check should say "Livesweep is on" by name.

Right now `livesweep_state` is compared against literal integers. In this file `set_input_override` returns early unless the state is 2 (and override_flags lacks bit 2), and `open_input_options` refuses unless the state is 2 and the sketch's symbols match `cur_model_symbols`. The same magic 2 appears in `live`, `place_quick_sliders`, `cache_livesweep`, `behavior_shown`, the toolbar mode, lookup pushes and the test teardowns, and one fixture resets the state to 0. I want named values so that each check reads as intent. I'll use `ls_on` for the on state and `ls_off` for 0.

The named constants have to keep the same numeric values, or every behaviour changes. They should probably live next to the declaration of `livesweep_state`. I'm not changing what any check tests, so the conditions in `set_input_override` and `open_input_options` stay exactly as they are apart from the spelling. The other states (1, and anything else) still need a look so they can get names too. No new tests are needed beyond the existing suites. The Livesweep fixtures that leave Livesweep in teardown already cover this, and they should keep passing.